Several DDE test files each define their own copies of the same small helpers. One reads an item's reply text, or "<failed>". Another reads the last advised value, or "<nothing yet>". A third, RaisedText, captures the message of a raised error. Each copy has to be kept in step by hand. These helpers should live in one place that every test can share, so the tests stay consistent and easier to maintain.

This test file defines Text and Last in its anonymous namespace. Text wraps TestDdeClient::RequestText with a "<failed>" fallback. Last wraps LastAdvised with "<nothing yet>". Other test files carry the same bodies word for word, and two of them duplicate a RaisedText template as well. Since Text and Last only use TestDdeClient, the natural home is the TestDdeClient support header, as inline free functions after the class. That keeps them out of the class interface, and being inline avoids duplicate symbols when several test files include the header. RaisedText depends on the exception types, so it goes into its own support header rather than the DDE client one.

In this file I only drop the local definitions. It probably already includes the client header, but I should check that. Leaving a local copy would make calls ambiguous or break the build once the header has the same names. No behaviour changes, so the existing tests should still compare exactly the same fallback strings.